Filling a template into the publish driver's work file hands the file a great many small pieces, and each one becomes its own write to the file. This makes publishing slow, especially over remote file access. The output to a file should gather pieces and write them in large blocks. The bytes on disk, and their order, must stay exactly the same.

FilePageOutput wraps an open CFileString, and each Write passes its bytes straight on to the file. A filled template arrives as many short fragments, so the number of file writes follows the number of fragments rather than the amount of data. I plan to keep a pending string in the output. It is written out once it reaches kBufferSize (64 KiB), and whatever remains goes out on an explicit Flush or in the destructor. The output then holds state, so I delete copying, because a copy would flush the same bytes twice. A failed write is still remembered by the file and surfaces at Close. That only holds if the flush happens before Close. The existing WritesIntoAFile test closes the page while the output is still alive, so it now needs a Flush call first. Other callers that close the file while the output exists probably need the same treatment and still need checking.

The new test writes numbered pieces, some ending in CRLF, until the total passes two full buffers plus a remainder. This crosses the threshold more than once and leaves a partial tail. The output goes out of scope before Close, so the destructor's flush is exercised. The test then checks that the file matches the concatenation byte for byte, in order.